The office round-trip test reads rendered reports back only as plain text. It never checks that the table-row loop in the templates still produces a header row plus one row per item after the report goes through LibreOffice. The same gap covers batches sent to the converter in small groups. I want that test to also check each report's table structure, the way the golden-output check does, so that a broken table is caught and not only missing words.

The counting helper HtmlTables lives in an anonymous namespace in the golden-output test. It lowercases the HTML and walks the tags. Each `<table` starts a new table, each `<tr` appends a zero-cell row to the last table, and each `<td` or `<th` adds a cell to the last row. A tag only counts when it is followed by `>`, a space or a newline, so `<tbody` and `<thead` never match. Because the helper is local to that file, the round-trip test cannot use it. Writing a second copy there would just give two versions that drift apart. I'll move it into the shared test-support header next to OfficeTexts, inside qxtest. That header now needs <algorithm> and <cctype>. The golden test then includes the header and calls qxtest::HtmlTables.

In the round-trip test I'll convert every output file to HTML as well as text and expect the table as {2, 2, 2}. Two pitfalls need handling. First, the reader names its output after the input's stem, so two outputs with the same stem would overwrite each other. The second DOCX-to-RTF render therefore gets its own name, docx-again.rtf, and the picture check has to follow that rename. Second, the test should cover the new --group option. A batch to ODT with --group 1 is expected to start LibreOffice twice, and Bob's ODT letter joins the read-back, so the text count grows to 8. I'll assert that each conversion gave a page before counting its tables.